The host's --time-scale option accepts any positive number, and huge values break the clocks. A scale of three million once turned the two-second computer tick into a nonsense interval of about 1.7 billion ms. Out-of-range values should be refused with a clear message naming the accepted range. Any odd scale that still reaches the table clocks (infinity, NaN, zero, negative) must leave them sane.

Today RoundFlow keeps whatever timeScale it is given. `scaled()` multiplies the milliseconds by it, rounds with `std::lround`, and floors the result at 1. There is no upper limit. A large scale gives a product beyond int range, so the cast wraps or is undefined, and that is where the 1,705,032,704 ms came from. NaN and infinity also go straight into `lround`. The command line rejects only non-numbers and values ≤ 0, and it is not the only way a scale reaches RoundFlow. So I want the bound applied in the constructor through the shared `boundedTimeScale` helper, not only at the option parser.

`boundedTimeScale` is meant to map NaN, infinity and anything not above zero to 1, and to hold other values within 0.001..100. I still need to check that it does this for infinity. As a last guard, `scaled()` clamps the product to 1..1e9 before rounding. The host's main gets a strict parser and a refusal message stating the range. Tests should pin the resulting clock and computer intervals at each extreme. They should also check the exact refusal text for values such as 0, 0.0005, 100.5, 3e6, inf, nan and x.